When the background service is enabled but not running, the app and the command line only say "已启用，等待后台响应" and give no hint why. If the service reported a reason (for example, the workstation's disk is not plugged in), users should see it too, on its own line, so they can fix the problem.

Today serviceStatusText takes only the agent status and whether the service runs. For AgentStatus::enabled it returns "后台运行中" when running and otherwise the fixed waiting text. A reason the service gave for not running has nowhere to go. I want to add a third parameter, a string_view holding the reason, defaulted to empty in the header so existing callers still compile. The reason is used only in the enabled-but-not-running case, where a non-empty reason goes after a newline. The other statuses already describe themselves, so the reason would only be noise there.

Callers need to fetch the reason from SystemdAgentControl. The CLI's askAgent should return the reason along with the status. showService should stop failing when the workstation can't be opened, because the reason probably explains that. The JSON output can carry the reason as its own field rather than inside the text. A test should check that an empty reason gives the old text exactly and that a non-empty reason appears after one newline, only for enabled and not running.